When I start a new round, its previous index and tournament index are taken from the player's newest stored round, whatever date the new round carries. If I enter a round with an earlier date, which happens when I catch up on old scorecards, the grid shows the wrong game number and the wrong previous indexes. Saving then renumbers and recomputes by date, so the new-round screen disagrees with what actually gets stored. The new-round screen should show the game number and previous indexes that apply on the date shown. It should update when I change the date before saving, and it should follow the same nine-hole rules the save uses.

Today SetPrevIndexesForNewRound asks MainRoundStore for NewestRound of ctx_.nCurPlayerID. It sets the new game to that round's GAME_NUMBER plus one and fills the previous row from PreviousIndexes(newest, nullptr). StartNewRound calls it before the kept date is put back into mskDate, so at that point the date is probably not even settled. Nothing reacts when the user edits the date afterwards. The save renumbers rounds by date and puts a new round after the rounds of its own day. So the count and the "last" round have to come from the rounds dated on or before the typed date, not from the newest game.

I want a store query, RoundsUpTo, that takes the player and an optional parsed date. It returns how many rounds the new one follows, the newest of them, and the newest of them with USE_HCP set. With no parseable date it falls back to all of the player's rounds. The game number becomes count plus one. The starting values still apply while that would be game 1 or 2, or when there is no last round. PreviousIndexes also has to change to the save's nine-hole rule. That rule needs the preceding handicap round and the gender, so the new round passes lastHandicap and round.Male(). The paging path (LoadPagedRound and TakeStoredIndexes) needs the same previousHandicap so that shown rounds agree with the new-round view.

The function takes a player id instead of reading ctx_.nCurPlayerID. CatchUpWithStore already has its own player, and the date handler should use round.ShownPlayerId(). In StartNewRound the call moves after the kept date and MarkNewRoundStart, so it reads the date actually shown. mskDate's textChanged gets a handler that only acts for a new round with a shown player and a database, and not while Busy(). Code that shows a stored round sets the date itself, and recomputing then would overwrite that round's own indexes. The handler runs inside RunStep and reports errors like the other handlers. It also calls UpdateRoundFigures so the course handicaps follow.

Tests should cover several cases. A date before some stored rounds gives the matching lower game number and that earlier round's indexes. A date equal to a stored round's day places the new round after it. An empty or partial date uses all rounds. Fewer than two prior rounds keeps the starting grid. Editing the date on a stored round leaves its indexes alone. A preceding non-handicap round combined with an older handicap round exercises the nine-hole selection.